The slideshow saver decodes its pictures on the window thread. The first picture is decoded before anything appears, and later ones are decoded while the current one is on screen, so a large JPEG can stall GIF animation and input. Every picture is also decoded for a single display size, which does not suit several monitors of different sizes. I want pictures read and decoded away from the window, each one fitted to the monitor it will appear on, with an option to enlarge small pictures. The error words on the black screen must stay the same.

Today the TSlideshow constructor takes the archive path plus one display width and height. It opens the archive, reads "list.dat", then builds a TSlideDeck whose loader reads a member and calls SlideDecode at that single size. It then starts the deck at once, and if no entry decodes it sets "Nessuna immagine da mostrare". The form decodes the next picture ahead on a posted message and stretches with StretchDIBits in HALFTONE mode. All of this runs on the window thread, and the fixed size does not fit a saver spanning several monitors. The stalls and the single size are the two problems.

I want to split opening from decoding. The constructor keeps only the cheap work: the directory, the list, and matching entries to members through memberOf_. A new Decode call takes a job carrying an entry and a target width and height, plus an enlarge flag and a cancellation callback. It reads the member (checked by size and CRC), decodes it at that size and fits it with SlideFitPicture. The form then only blits with SetDIBitsToDevice. I considered keeping the deck and calling it from a thread, but its current/advance bookkeeping belongs to whoever shows the pictures. Once there are several screens, deciding what comes next and what to skip is the forms' job. The deck therefore leaves this class, and the job type probably comes from the worker's header. Passing cancelled down to archive_->Read and SlideDecode lets a pending decode stop when the saver closes.

The constructor no longer decodes anything, so it cannot know that nothing is showable. That message moves out as an exported constant, so the forms show exactly the same words when every entry fails. The "damaged" description changes to cover the directory or the list, because member damage now only surfaces when a picture is read. For edge cases: an entry whose member is missing throws, out-of-range entries fail through .at(), and decoder errors pass through. The header comment must state that Decode is safe only while the window thread reads nothing from the object. list_ and memberOf_ are never written after construction, which should make concurrent Decode calls acceptable, though the archive's Read still needs a look for shared state.

The tests lose their Order helper and gain one that decodes a single entry and returns the error's words. They should pin the fit. A 32 × 16 JPEG with orientation 6 on 800 × 600 should come out 16 × 32, centred at (392, 284). Enlarged, it should be placed at (250, 0, 300, 600) with a 300 × 600 still. Opening must read no picture, and each failure must keep its words.